The result list in the document window is only a few lines high. When I select a node whose failed check sits near the bottom of its lines, such as a time mark whose CRL check fails, the red line is out of sight and I have to scroll to find what went wrong. Selecting a node should bring its first failed line into view. Selecting a node whose lines all passed should show it from the first line again, not keep the old scroll position. This needs a window test that drives the display the way a user does.

The window tests select tree nodes with selectAsClick, which sends the events a click would send. That is enough when only the selection's outcome matters. Here it is not. Whether a line is in view depends on real layout, the row heights and the list's actual size, and on the scroll the window applies after filling the list. So the test has to click on the display and ask the display whether a row lies wholly inside the visible part. The shared header gets declarations for clickRow and rowInView, plus the related double-click, Enter and editor-open helpers, all implemented against the display. Each one waits for the state it needs and returns false if that state never comes. The window's own handling of a selection probably also needs a look, to make sure it scrolls to the first red row, or to row 0 when nothing failed.

The scenario needs exactly one failing line, and it should be the last one. I issue a TSA certificate whose CRL distribution point is a CrlServer that answers with text that is not a CRL. The mark then reports "Verifica CRL" as "Risposta non Valida" on its eighth line. The time check must not fail first, or it would become the first failed line and the scroll target would move. So I run an SntpResponder that replies with the current time and point OSTROVA_TIME_SERVER at it through ScopedEnv. That way the "Verifica Ora" line reads "Eseguita tramite server ntp" and is not red. I check that rows 0 to 6 are all not red, so that row 7 really is the first failure.

The test only means something if the list is too short to show all eight lines at once. I size the main frame to 1000 by 760 and assert that the list is 135 high, which pins the assumption down explicitly. I also assert that row 0 is not in view once row 7 is. Without that check, a list tall enough to show everything would pass the test without any scrolling at all.

Timing is an edge case. Filling the list and laying it out happen after the click, not inside it. So I wait until the item count reaches eight, and then wait until row 7 is in view, rather than checking immediately. The helpers already wait for the table to be mapped and the row laid out, but the scroll itself is probably applied later still.

The second half covers the opposite case and the stale-scroll case. After the mark, I click the signer's certificate under "Certificati". It also has eight lines, all passed. Because the previous selection left the list scrolled to the bottom, the first line would stay hidden unless selecting resets the position. I wait for eight lines that begin with "CN Certificato", so I know the list really switched nodes and I am not reading the mark's lines. Then I check that none of them is red and wait until row 0 is in view.

The p7m is enveloped for a test signer, Mario Rossi. It is time-marked against the garbled TSA and joined into an m7m inside a LibraryCall. Both calls are asserted to return 0, with the TSA server's output attached to the first assertion to help diagnose a failure. The test needs ctime for time(), and the new helper headers included alongside the others.